Practice mode has no way to take back a move or start a level over. A player who makes a mistake can only play on or quit. Practice should let the player press R to restart the current level, and U or Backspace to undo the last move on the board. These keys should do nothing outside practice. A restart should close and reopen the teeth over the same level without restarting its music. Maps loaded from files should also play the right track: the level 2 track for large maps and the level 1 track for small ones.

Right now takeEvent maps the key presses for space, the pose letters and q to state.direction. Nothing sets a practice action. In stepWipe the teeth only move when nextScene differs from scene, so there is no way to wipe over the scene you are already in. When a wipe ends, it always stops the music and calls playMusic(trackOf(...)). trackOf is static and only knows the fixed scenes. I'll add R, and U or Backspace, to the switch. Each sets state.practiceKey to restartKey or undoKey, but only if state.practice is true. Undo also needs to know which presses reached a board, so that it can mark a restore point before each one. After the switch I'll set state.keyed for space and the nine pose keys only.

For restart I'll add a restartPending condition to the wipe instead of faking a scene change. When the teeth close, I record quietWipe if nextScene still equals scene. If some other request came in while the teeth were moving, it takes over and its track plays as normal. I clear restartPending and set state.closed, which probably lets the frame code reset the board while the screen is covered. Once the wipe has ended, the music is skipped if quietWipe is set, and the flag is then cleared.

trackOf loses its static so tests and other code can use it. Any scene at firstMapScene or later whose index falls within stage.largeMaps picks level2Track when that entry is true and level1Track when it is false. Later scenes fall through to the old switch. Tests should check the following. R in practice restarts without any music halt or play calls. The keys do nothing outside practice. An undo matches a fresh replay of the keys that remain. Each map gets its own track.